When a send fails today, the caller of the SMS library learns only that it failed. It cannot tell whether the modem refused a part, never received anything, or went quiet after a part was handed over and so may have sent it. The application needs to know which, so it can decide whether a retry risks a duplicate message. The 30-second wait for the modem's answer should also be adjustable by the caller.

Sms_Send returns non-zero only when the modem accepted every part, so every failure looks the same to the caller. Inside, the outcome is actually one of four cases. The modem confirms the part. The status callback reports an error. The wait runs out before any answer comes, while the part may already be on its way. Or GSM_SendSMS itself fails, meaning the modem never asked for the part. Before any of that, a bad number, an oversized text, a failed encode or a missing connection also stop the send early. The wait is a fixed kSendTimeout of 30 seconds. I want to keep Sms_Send's signature, because the function-pointer typedef and existing callers depend on it. So the distinction goes in a separate query, Sms_LastSendStatus, backed by a thread_local that SendText's result sets. A per-thread value fits better than a field on the shared Modem, since another thread's send could overwrite a global between the call and the query. The timeout becomes a per-modem value with a setter, defaulting to 30000 ms and reporting 1 when taken.

The header needs the four status constants and typedefs for both new entry points, because the library is loaded dynamically. SendPart should also stop waiting early when reading the device fails or the connection drops, and still report that as unconfirmed. Tests should pin down several things. An invalid number, an oversized text or no connection gives NOT_SENT. A modem error on a later part gives REFUSED. Silence gives UNCONFIRMED after the set timeout. The status is per-thread, and it starts as NOT_SENT before any send.